LinuxSystemService still reads the kernel release and turns it into a version number, but that kernel-based number is no longer needed. It adds a constructor argument and a QSysInfo lookup for nothing, and it makes construction and tests more awkward. The service should take only the start show value and drop the kernel-derived version entirely. Runtime Qt version handling stays as it is.

Right now the LinuxSystemService constructor takes a kernelRelease string and falls back to QSysInfo::kernelVersion() when that string is empty. versionNumberFrom then parses the release. It reads the leading ASCII digits as the major version, reads the digits after an optional dot as the minor, and returns major*100 + min(minor, 99). A leading non-digit gives 0, and leadingNumber caps its accumulator at 1'000'000. This is all parsing for a kernel-based version that no longer has a use. versionNumberForRuntime, which works from the Qt runtime string through QVersionNumber, is what remains relevant. So I'm deleting the anonymous-namespace helper, versionNumberFrom, the m_kernelRelease member, and the QSysInfo and <algorithm> includes. The constructor shrinks to taking only startShowValue.

I could keep versionNumberFrom as an unused static, but dead parsing code with its own clamping edge cases only invites tests and maintenance. The header needs matching edits: the constructor signature, the member, and the static declaration. Every call site that passes a kernel string or calls versionNumberFrom, probably tests and the factory that builds the platform service, needs a look. Existing tests for kernel parsing get dropped. What should stay pinned is that constructing with a start show value still behaves the same and that versionNumberForRuntime results are unchanged.